A helper thread that reads hours ahead of the consumer in the shared hourly reader can stay asleep after the consumer moves on to a new hour, so read-ahead stalls and reads stop overlapping. It should resume as soon as the consumer advances.

Today `take` sets `storing_ = hour` under `mu_` and then loops. It wakes waiters on `cv_` only on the path where the hour is already in `ready_` and gets erased. If the hour is not ready, the caller goes down the `may_take()` path and reads it itself, and nothing notifies. A thread waiting to read further ahead probably waits on a condition tied to how far it may run past `storing_`. So it misses the advance and sleeps while the caller reads alone. The fix is to notify right after `storing_` changes, since that is the event the waiter cares about. That covers both paths, and the notify after the erase then looks redundant.

Because the lock is held from the notify to the erase on the ready path, a woken waiter can only recheck after the erase, so that path is fine. On the path where the caller reads, the lock may be released before a later erase. I still need to check whether the helper's wait condition also depends on the size of `ready_`. If it does, a notify tied to the erase has to stay. A test should make the caller take an hour that is not yet ready and assert that the helper goes on to read ahead without a later `take` to wake it.